Several test and benchmark sources are not laid out the way the project's formatter would lay them out. In this test table, two trailing comments are padded further out than their neighbours. The sources should match formatter output so that a format check passes and later diffs show only real changes.

In the table for the WhisperAudioContext test, each case pairs a sample count with an expected audio context: 1024 for 974 frames of samples and 0 for one sample more. Those two entries have their trailing comments pushed out past where the other entries' comments start. This is probably a leftover from editing by hand. The values and the comment text are fine. Only the gap before the comments is wrong, so I will shrink it until the comments line up the way the formatter aligns them. The table's entries, their order and the expected values stay exactly as they are.

The same formatting pass also touches other files. In the benchmarks, I rewrap the SetLabel concatenations to fit the column limit and rejoin the run_process argument list in the model helper. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter should leave all these files untouched.